vglog can only write its samples to local files, and there is no way to send them live to an MQTT broker, even one that needs TLS or a password. Users want to publish a board's readings to a broker under a topic prefix and a board name. Bad or conflicting broker settings should be caught at the command line, with clear usage errors.

The Options struct holds what the command line asks for: sample limits, rotation, a summary JSON file, and the text of any usage error. Nothing in it describes a broker. So I need fields for the URL, a CA file, a client certificate and key, a QoS for the samples (0 or 1, so an int that defaults to 0), a password file, and a board name to use in topics. Following the existing fields, each except the QoS is a const char* that stays nullptr when the switch is not given. The parser can then tell "absent" from "given", and checkMqtt can reject stray switches such as --mqtt-ca without --mqtt.

A password does not get its own field. It comes from a file or the environment, and a URL that carries one is refused, because others can read a command line. The parser also needs new Switch entries and help text. Tests should pin down several cases: a stray TLS switch without --mqtt, a cert or key with a plain mqtt:// URL, bad ports and prefixes, a password in the URL, and a build without libmosquitto.